The record reader header still declares shard-name and directory-listing helpers that belong with the store layer's path and file code, and it uses the flat-object scanner from the index side. Shard naming should have a single home, and this header should declare only the reader.

Right now this header includes base/file.h, base/status.h and index/flat_object.h. Besides RecordReader it declares names_safe_shard, which checks whether a key's first two bytes can name a shard file, and regular_files_in, which returns a directory's regular files as a Result. The store path header is gaining its own names_safe_shard, defined as "shard_name accepts this hash", and is moving into zr::store and qualifying Result as base::Result. Keeping a second copy here would give two sources of truth for the same rule. So I drop both declarations, switch the include to store/flat_object.h, and qualify flat_ as std::vector<store::FlatField>.

The reader probably no longer needs base/file.h or base/status.h, but any source file that relied on them coming in through this header needs a check. Callers of the index-side names_safe_shard should move to the store version. regular_files_in needs a new home, and the definitions in the .cpp must go. Tests should pin down that the store names_safe_shard refuses what shard_name refuses: text too short for two whole characters, "/", NUL, "." and "..".